Scheduled template sends do not go through the same path as template sends made right away. When a schedule entry fires, each projector fills the template on its own, so a bad value is only found per projector, after refreshing its state, and the failure does not say which template it came from. A scheduled send also does not know which group it was aimed at. Scheduled template sends should be checked once against all the resolved projectors before anything is sent, should fail with the template's name, and should otherwise behave like an immediate template send to the same target.

Today `scheduleOperation` reads the template once and then returns a `GroupOperation` that does everything per projector. It refreshes projector info, builds `SendFacts` holding only the formatted address and a stamped time, calls `fillTemplate` with that projector's capabilities, and sends through `sendMessageToGroupMember` with `optionsFromFile` set, the slot and an optional startup time. A value problem therefore shows up only inside each projector's run, as a Checks failure for that one projector. The facts never include the group, because the function only gets the action and knows nothing of the target or the resolved projectors.

The project already has a way to prepare and run a template send, in `commands/TemplateSend.h`. I would rather build on that than keep a second hand-written fill-and-send path that drifts from it. So I build the send description from the loaded template and the action's values, then set the slot and, when `action.startup.on` is set, the startup minutes. When the target's kind is `Group` I set the group name, and otherwise leave it empty. I check the send against the resolved targets once, and if that fails I return an error prefixed with `action.templateName`, the same way a load failure is reported. The prepared send is shared between projectors and wrapped so the existing `display` follow-up still runs after a successful send. I probably no longer need `templates/Template.h` here once the shared path does the filling, though that is worth a check.

To do this, `scheduleOperation` needs the `ScheduleTarget` and the resolved `std::vector<GroupTarget>`. I change its declaration and update the header comment to say values are checked once. `CommandFirer::fire` already resolves targets before building the operation, so it can pass `entry.target` and `targets.value()`. If the check fails, `fire` reports it through `done(false, ...)` before any projector is contacted. Any other callers of `scheduleOperation` need a look too.

Edge cases: a target that is not a group must yield an empty group name rather than a stale one. An entry with startup off must leave the startup unset. A display action after a failed send must still return the send's failure without showing anything. A test should fire a template entry with a value that fails the check and confirm that the error names the template and that no projector receives a message. A second test should fire a valid template entry at a group and confirm that the group is known to the send and that the display step still follows when asked for.